On SQLite, building the query chart reads and counts every row of the log on a single connection. For a long date range this is slow, even on machines with cores sitting idle. The chart should be ready in about half the time where the hardware allows it. The figures must stay exactly the same, and a single-threaded read should still be available, both as a fallback and for tests.

Today, on SQLite, ReadQueryChartData reads the rows one by one on the caller's connection. CountRowsHere counts them per day, province and result class in local maps, so one core does all the work. The count is a plain sum per day and province, so it splits cleanly by time. I can cut the range at its middle day. The later half then goes to a second connection on its own thread, and the two sets of counts are merged into the groups that BuildChartData already merges under the first name it meets. Each half keeps just one lower and one upper bound on QueryTime, so the index seek stays cheap. A range of one day is not split.

Several cases need to fall back to one reader: a single core, a database held in memory, and a second connection that cannot be opened or read. I will move the counting state into a class so that each thread owns its own copy. The header gains a parameter for the number of readers, defaulting to two, so existing callers pick up the speedup. The chart test should run both settings over the same week and expect identical days, totals and province order.